When a Z device's frame is bound, the page reads the device's live settings. That case is tested when the answer is lost, when the device is silent for a while, and when it never answers. Two cases are not covered. In the first, the device refuses the read at every ask. This should end the way a read that was never answered ends: one notice saying the settings were not read, and sliders that show nothing guessed. In the second, a scene recall's read of the settings went unanswered until it was given up. The binding should still ask again and show what the device holds now.

The data-driven test for the Z binding's read has fault rows "lost", "silent" and "never". In "lost" and "silent" the sliders end up showing the simulator's model, after two asks for command 34 sub 0. In "never" the single notice is "设备参数尚未读取" with "设备无应答", and the sliders stay at 0 and 0. Nothing yet checks a NAK answer. Nothing checks a binding that follows a read the worker already abandoned. That second path is where stale state could probably hide, such as a read still counted as pending or as done. It still needs a look on the worker side.

I am adding two rows. The "refused" row injects a Nak for command 34 three times. I treat it exactly like "never": same notice, same zeros, and exactly one notice in total. For the operator, a refusal and silence mean the same thing, because the settings were not read. Both cases should share one message rather than have a new one just for refusals.

The "recall" row needs more setup. The heartbeat goes to 300 and NoAnswer is injected for command 34 three times. A scene recall ("场景操作", payload 0x02) then goes out and its read-back goes unanswered. I wait up to 10 s for the "修改未确认" notice, settle, and confirm three asks of 34/0 were made, so the read really was given up. Then I clear the simulator's requests and the message-box records, so the recall's notice does not count against the binding. I also set the model's brightness and sound to 55 and 25 on the device side alone. That way only a fresh read can put those values on the page, and old cached values cannot pass the test by accident.

For the checks, "recall" shares the success branch: the shown sliders must equal the model. It expects exactly one request for 34/0, not two, because after the clear the binding's ask is answered the first time. The notice count is expressed as one for "never" or "refused" and zero otherwise, so "recall" must leave no notice of its own. If the binding does not ask anew after the given-up read, the slider and request-count checks fail.